Looking up a published variable or a named variable by name walks the whole list and compares each entry without regard to case. Lookups happen often, for example each time a gauge variable is refreshed, and the cost grows with every name a module registers. Name lookups should cost about the same however many names exist. Nothing else may change: names still match whatever the case of their letters, ids still follow creation order, republishing keeps an entry's place and takes the new spelling, and withdrawals are still reported in publication order.

Today `FindNamed` loops over `named_` and calls `EqualNoCase` on each entry. `Publish`, `Withdraw` and `FindPublished` each do the same over `published_`. Every lookup is linear, and each step compares case-insensitively. The gauge-variable refresh in the host looks a name up with `FindPublished` and then calls `PublishedValue` with that same name, so every refresh pays for two linear scans.

I want a hash index next to each vector: name to position, with case-insensitive hashing and equality. The vectors still have to exist. Ids for named variables are their positions in `named_`, and `WithdrawAllOf` reports names in publication order, so a plain map can't take their place. I'll declare the hash and equality functors transparent so a `string_view` lookup needs no temporary `std::string`. The names are ASCII. The hash ORs every byte with 0x20 and works eight bytes at a time through `memcpy`, with the length mixed into the seed and a zero-padded tail word at the end. That folds upper- and lower-case letters together cheaply. It also folds a few non-letter pairs together, such as '_' with DEL, but those only share a bucket. Equality does the exact work: it checks sizes first, then takes a `memcmp` fast path for the usual identical spelling, then falls back to `EqualNoCase`.

Keeping the index correct is the hard part. On republish, `Publish` overwrites the entry in place, including the new spelling of the name. The index key keeps the old spelling, but since keys compare without regard to case that does no harm. Withdrawal erases from the middle of `published_`, which shifts every later position. I could switch to swap-and-pop, but that breaks publication order. I could renumber only the entries past the erased one, but rebuilding the whole index is simpler and withdrawals are rare, so `Withdraw` will call a new `IndexPublished` after erasing. `WithdrawAllOf` removes entries through its own iterator loop, so it also needs to rebuild, but only when it actually removed something. Named variables are never removed, so `RegisterNamed` only needs to add to its index when it appends. The other code that touches `published_` still needs checking: any path that adds or erases outside these functions would leave the index stale.

For the host's double lookup, I'll split the type-switching read out of `PublishedValue` into a static `ReadPublished(const Published&, double*)`. The host already holds the pointer and can call it directly. `PublishedValue` then becomes a find followed by a read, and its behaviour stays the same: it returns false when the name is missing or the address is null.

Edge cases to keep in mind. The empty name must hash and compare cleanly, which the `a.empty()` guard in equality and the zero tail word cover. A name whose length is an exact multiple of eight still mixes in a zero tail. A name that differs from a stored one only by a folded non-letter, like DEL in place of '_', must not match. Neither must a prefix, an extension, or a different trailing character.

Tests should check the following. Lookup succeeds in all-upper, all-lower and mixed case. Near-miss names return null, including one with a DEL where the stored name has '_', one with an extra trailing character, and the empty string. Republishing under a different case replaces the address, returns false, and later reports the new spelling. Withdrawing the first entry leaves the later entries findable at their correct addresses. A second withdraw of the same name fails. `WithdrawAllOf` returns the remaining names in order, and afterwards nothing is found and a name can be published fresh. For named variables: ids 0 and 1 by creation, registering again in another case returns the existing id, and setting and reading a value works across spellings.